The DXF writer reuses a number's text from one LINE to the next while the number stays the same. That reuse must never change what gets written. A negative zero that follows a zero must still print as "-0.000000", and the reverse must hold too. A NaN must print with its own sign. The output has to match formatting every value from scratch, byte for byte, and a test should hold that in place.

The only LINE test today writes a single entity. Nothing checks what happens when a later LINE repeats or nearly repeats the coordinates of an earlier one. Text reuse is where a quiet error could hide. If the "same value" check is an ordinary floating-point ==, then 0.0 and -0.0 compare equal, and a cached "0.000000" would be written where "-0.000000" belongs. NaN never equals itself, so == would only lose the reuse, not corrupt the output. Still, any bit-level comparison has to keep nan and -nan apart. I need to confirm the writer's comparison really distinguishes these cases, and fix it if it does not.

The test writes two LINEs with the same layer, colour and linetype, so the head text is the same both times. In the first line, zero and negative zero alternate between the start and end points. The second line reverses them in the same slots, so a cache keyed by slot or by the last value both get exercised. The second line also ends with nan and -nan, and I get them through std::nan, which needs <cmath>. The expected strings "nan" and "-nan" follow the C library's %f output, probably glibc's. The head is built once and repeated, and the full byte stream is compared with crlf.